The tests for system error messages and for reading a value from an INI section are heavier than they need to be. The error-message check repeats the lookup call once per code and spells out two parallel lists. The INI data table carries rows that probably add little over the rows around them. I want these tests shorter and easier to extend, for example when another error code needs a message. They must keep checking each message text and its order, and the INI reading cases that matter.

Today messagesErreur builds one QStringList by calling MessageErreurSysteme by hand for ENOENT, EACCES, ENOSPC, ENAMETOOLONG, EMFILE and EIO. It compares that list with a literal QStringList of the French texts, the last one being "Erreur E/S %1" filled with EIO. Every new code has to go into two places in the same order. I'll loop over the codes into a list and compare messages.join(u'|') with one literal string. Adding a code then means one entry in the brace list and one segment in the expected text. When the strings differ, the failure prints both whole sequences side by side. I keep the arg(EIO) on the expected side so the numeric part is still pinned. The separator only works because none of these messages contains a '|'. If a future message does, the boundaries get ambiguous. I accept that for these fixed texts.

In the INI data table, every row reads the same base buffer except the LF and section-spacing rows. I'll drop the "simple" row, since "espaces, cp1252, casse" already reads from the same [Options] section of base with a case-insensitive key. I'll also drop "section absente". Before I do, I still need to confirm that a missing section returning the default is covered somewhere else. "autre section" only shows a key that lives in a different section, which is close but not the same case.

Nothing outside the test file should need to change. After this, the test should still pin each message text, their order and the EIO number. It should also still pin case-insensitive, cp1252 key matching, empty values, keys in the wrong section, LF endings and spaced section names.